When the user waypoint database is closed and reopened, the frames and panels can still hold waypoints, routes and groups from the closed database. The detail pages, route view and highlighted objects then refer to freed objects. Anything still showing that waypoint data should drop it before the database closes.

OpenUserDatabase saves the current UserDatabase, reports any save error, then calls UserDatabase->Close() and sets it to nullptr. Nothing tells the rest of the program that every waypoint object from that database is about to become invalid. The main form used to forget its detail objects only through OnAddOnDatabaseReplacing, and only when an add-on database was being replaced. The user database never went through that path. A project-wide release announcement, TObjectReleases with TObjectOwnerKind, is being added, and the main form will watch it.

So I call TObjectReleases::ReleasingAll(TObjectOwnerKind::WaypointData) right before Close(), after the save check, because an early return on a failed save leaves the database open. The other paths that close waypoint databases (add-on replacement, chart release, object updates) get the same call, so one mechanism covers them all and OnAddOnDatabaseReplacing no longer has to forget the detail objects. A test should close the user database while a waypoint is shown in the detail frames and confirm those frames drop it before Close() runs.